Audio files are recognised by extension but produce nothing in the index. MPEG audio (.mp3, .mp2, .mpa), WAV, Monkey's Audio (.mac, .ape), Ogg, Musepack (.mpc, .mp+), TwinVQ (.vqf) and WMA each map to a handler class, but no handler ever runs for them. CD audio tracks have a class too, and asking for it returns nothing. Users searching a collection expect track titles, artists and similar tag text to be findable. Each of these audio formats, and CD tracks, should have its metadata text extracted and indexed the way archives, HTML and tracker modules already are.

Dispatch in this file is table-driven. Each row of kHandlerTable pairs a list of ".ext;" entries with a THandlerClass and a pointer to a const handler object. HandlerFor handles kImage as a special case, then scans the table for a matching class and returns that row's handler. The audio rows for kMpegAudio, kWav, kMonkey, kOgg, kMusepack, kTwinVq and kWma all point at nullptr, so those files resolve to a class and then to no handler at all, and nothing is extracted. kCdTrack has no table row, so HandlerFor falls through to nullptr for it as well. That is the gap.

The per-format tag parsing belongs in a separate audio handlers header, not here. Writing seven nearly identical handler classes would be wasteful, because the formats differ only in how they pull out text. I plan one TAudioHandler type that takes a pointer to a format-specific extraction function, such as MpegAudioText or WavText, and one const instance per format next to kRar, kGzip and the rest. Those functions and the class still have to be written in the new header and its source file. I'll need to check that their signatures match what the constructor expects, and that the build picks the new source file up.

CD tracks are a different case. They have no file extension of their own in this table and probably come from a track listing rather than a file on disk, so a table row makes no sense for them. A dedicated TCdTrackHandler returned explicitly from HandlerFor fits better. I'll put that check after the table scan. kCdTrack has no row, so the scan can never match it, and the order doesn't change the result. Keeping the table limited to extension-matched classes also stops an empty extension string from ever matching something by accident in Contains.

There are a few edge cases. The handlers are namespace-scope consts that take function pointers at construction. The target functions must not depend on other globals that might not be initialised yet. A plain function address is fine. The PDF, Office and DVD info rows still have nullptr and should keep returning no handler. ".mp+;" contains a plus sign, so I need to confirm the extension match treats it literally, which it should, since Contains works on plain string views.

Tests should check that HandlerFor returns a non-null handler for each of the seven audio classes and for kCdTrack. They should check that each extension, including .mpa, .ape and .mp+, resolves to the right class and handler. They should confirm that kPdf still returns nullptr. At least one sample file per format with known tags should produce that tag text through the extraction path.